When a copy of the surface's image is taken while rows are handed over to a reader, the next drawing moves the surface to a fresh pixel buffer. The reader keeps reading the old buffer, which now belongs to the copy. The reader must let go of those rows before the pixels move.

QImage shares its pixel data between copies, so a copy made through Image() leaves image_ not detached. The first write then gives image_ a buffer of its own. That write can be a new QPainter in Painter() or the bits() call in WritableBits(). Rows handed over with HandOverRowsAbove point into the old buffer, which the copy keeps. TakeBackRows only fires when a drawing reaches into the handed rows. A drawing at row 60, below rows handed above 50, therefore never reclaims them, even though every pixel is about to move.

I'll add a small helper. Before any write, it checks isDetached() and, if the data is shared, takes back the whole height, from 0 to image_.height(). Painter() calls it before constructing the painter. WritableBits() calls it after the existing EndPainting, so a painter running on shared data ends first. If the image is already detached, the helper does nothing. Making Image() always deep-copy would also work, but it costs a full copy on every read.

The test should cover each drawing kind at row 60. It checks three things: the let-go callback runs exactly once, HandedOverRows() is 0 afterwards, and the taken copy stays free of ink.